The tank inspector's dialog sources still carry names in the old style: "Unit" headers such as VolumeInfillUnit.h, and dialog classes such as TVolumeInfillDlg, TBottomProminenceDlg, TIntDetailsDlg and THeightsGirdlesDlg. These names say little about what each dialog is for and don't match the rest of the codebase. The dialogs should be renamed so that each name says what it does. The volume-at-level dialog in particular should be named for the query it answers. Its behaviour, its on-screen text and the way the VolumeAtLevel row opens it must stay exactly as they are.

This file implements the dialog that shows liquid volume at a given fill level. It builds its controls in the constructor, fills the depth field from ShownLevel() on show, and recomputes on Enter through edDepthEnter. It also reports the hydrostatic correction and closes on Escape. OpenVolumeInfillDlg asks the inspector rows for a cached dialog of this class for TankRow::VolumeAtLevel and runs it with RunRowDialog. As the comment there notes, the dialog is a query with no editing step of its own.

The only problem is naming. TVolumeInfillDlg is a leftover prefix-and-suffix name, and "infill" is vaguer than what the dialog answers, which is the volume at a level. The row enum already says VolumeAtLevel, so I'm renaming the class to VolumeAtLevelDialog and its header to VolumeAtLevelDialog.h. That puts the class, the header and the row under one vocabulary. The sibling dialogs get the same treatment at the same time: BottomReadingsDialog, InternalDetailsDialog, GirdleHeightsDialog, and the detail dialogs. TStringGrid becomes StringGrid.

This file used to include SteelVertCylTankUnit.h only to reach the rows type. I'll include TankInspectorRows.h instead, since TankInspectorRows is what OpenVolumeInfillDlg actually takes. Whether that header also brings in everything else this file relied on transitively from the old include still needs a check when I build. TankClasses.h is already included directly, which covers TSteelVertCylTank. In the sibling files, GridClipboardBinding.h moves out of the entry/ path. This file doesn't use it.

I'm deliberately leaving the runtime identifiers alone. The object name "VolumeInfillDlg", the Russian window title and the control names all stay. Any lookups by object name, styling or saved geometry keyed on those strings keep working that way. OpenVolumeInfillDlg keeps its name too. It is probably declared in RowDialogOpeners.h and called from the rows code, and renaming it would spread the change further without any gain. I could add a type alias from the old class name to the new one for a softer transition. But these classes are internal to the inspector, and an alias would just keep the old vocabulary alive, so I'm renaming outright.

The class declaration in the header has to change to match: constructor, showEvent, eventFilter, ShownLevel, FormShow, edDepthEnter, edDepthKeyDown, FormKeyDown, and the m_tank, m_edDepth, m_stNotTaken and m_lbCorrection members. The RowDialog<> template argument in OpenVolumeInfillDlg also changes. Anything else that names TVolumeInfillDlg, such as forward declarations, project or build file entries and tests, needs a search and update. The header filename change must be reflected wherever the old header was included.

No behaviour should change, so tests should pin down what already holds. Opening the VolumeAtLevel row should still create a dialog whose object name is "VolumeInfillDlg". The depth field should show GivenLevel() minus TouchPointHeight(). Pressing Enter should set the tank level and show the correction with three decimals. Escape should close the dialog. A non-number should still leave the error label populated rather than throw. The project should build with no references left to the old class or header names.